The bridge mode of zorv-render can set and read a parameter's normalized value, but it has no way to ask what a host would display for that value. Because of that, a script cannot check the text a user sees in a DAW. This matters now that the display text of continuous parameters is being reworked so that a value a host held as a 32-bit float reads back as the number it was set to. I want a bridge command that takes a parameter id and a normalized value. It should answer with the plugin's display text for that value and the parameter's units.

Today the bridge's command dispatcher handles tick, wait, render, set, get and quit. Set and get go to parameterCommand. That function checks that "id" is a non-negative number that fits in 32 bits, and for set it also requires a numeric "normalized". Set then calls setParamNormalized with the value clamped to 0 and 1. Get replies with {"zorv":"value","id":...,"normalized":...} from getParamNormalized. Nothing reaches getParamStringByValue, which is the call a host uses to label a knob. So the new rounding in tavik_param_to_string, driven by the display-decimals helper, cannot be seen from the bridge at all.

I'll add a "text" command that shares parameterCommand with set and get. Its argument handling is almost the same as set's: an id plus a normalized number. Treating "needs a value" as "anything but get" keeps one validation path and one error message. That message then says "and \"normalized\"" for both set and text. The usage text and the unknown-command message list the commands by hand, so both need "text" added. I'm not clamping the normalized value for text, unlike set. A test should see exactly what the plugin does with the value it was given, and the reply echoes that same number back.

The reply gets its own shape, {"zorv":"text","id":...,"normalized":...,"text":...,"units":...}, kept apart from "value" so a reader can tell them apart. The text comes from getParamStringByValue into a String128, converted with utf16ToUtf8 using the 128-unit bound. If the call does not return kResultOk, for example for an unknown id, I leave out both text and units rather than sending an empty string. That way "no text" and "empty text" stay distinct. The reply is still printed, so a script waiting on a line is not left hanging.

IEditController has no lookup of ParameterInfo by id, so I walk getParameterCount and getParameterInfo and take the units of the matching entry. Running that scan on every call is fine for a test bridge, and it reads the same info a host would. If no entry matches, units stays empty. I'm not scanning a second time for the text, because the host asks for display text by value and that call is the one that matters. Both strings pass through jsonAppendQuoted, so any quotes or non-ASCII in names or units are escaped properly.

I considered making get also return the text of the current value. That would change the get reply that existing scripts parse, and it would only cover the value the parameter already holds. Taking an explicit normalized value lets a test probe 0, 1 and values just off a float step without changing the parameter. This is also closer to how a host renders a slider position.

Tests should pin down several things. Text for a mid value should match tavik_param_display_number at the row's decimals, for instance trailing zeros dropped, so "0.45" and "110" appear, and zero reads as "0". A value taken through float precision should round back to the value that was set. A list row should answer with its entry name and a toggle with on or off. Units should match the parameter info. An unknown id should give a reply with no text fields. A text command missing "normalized" should log the error naming both fields and send no reply.